The orisk run writes its result file and column file through a rename. If either of them names the regular file that standard output (the log) already goes to, the log gets cut off. The run should refuse such a name before it starts and ask the user to choose another file.

outputIsStdout already does the right test. It compares the device and inode of the named file with those of standard output, and it acts only when standard output is a regular file. It prints its refusal message and returns 1. At present it lives in the output module next to outputRefusal, so only code that includes the output module's header can reach it. OriskRun::checkOutputs checks its names against the inputs and against each other with wouldOverwrite, which sits in this file beside sameFile. The log's own file is never considered, so a rename onto it would take the output out of the log's reach.

I move outputIsStdout here, next to wouldOverwrite, and move its declaration and comment into this file's header. It needs unistd.h for STDOUT_FILENO. Callers of the old module probably still include that header, so they need a look. checkOutputs then also calls it for fftFname and col. A test should point stdout at a file and name that same file through /dev/stdout, a link and its own name, and expect a refusal. With a pipe or terminal as stdout there should be no refusal. A null column name should pass.